The render queue can't tell anyone how full its backlog is or how many jobs it has turned away. We want that visible, so that operators watching the server can see overload as it happens. A refusal because the queue is closed should not count as turning a job away.

Today TrySubmit returns false in two cases. One is when closed_ is set. The other is when the backlog already holds a job and either the count limit (waitingJobsPerThread times threads) or the pixel limit would be exceeded. Nothing records which of these happened, or how often. I'm giving the queue a counter that only moves on the no-room branch, and a snapshot read under the same mutex that returns waiting_.size(), the count capacity and the rejected total. The cache is getting the same kind of read, probably for the server's metrics. Deriving the numbers outside the queue would miss rejections and race with the render threads.

Tests should pin down two things. In the backlog test, once three jobs wait, the snapshot should report three waiting, a capacity of three, and one rejection. After Close, a refused submit should leave rejected at zero, and waiting should read zero, because Close cancels the jobs that were waiting.